Today there is no way to put a copy of the agent into a folder from the agent itself. Installing or updating means copying it in by hand, and that can collide with a copy that is still running. I want a command-line option, `--install-into FOLDER`, that puts this copy in the folder in place of the one already there. It should wait for any running agent to quit first. It should report what was installed and where. If it fails, it should say why and leave the old copy untouched. I'd also like `--help` to name the log file.

The words table feeds every user-facing message but the `--version` line, and `--help` prints the usage text from it. I need new entries in the install group. One says where the copy went, with the name and version and the bundle path. One wraps a failure reason and notes that the copy already there is unchanged. One says that the running agent did not quit within a given number of seconds. There is also a line naming the log file, for the help output. The command line needs a "takes a folder" complaint for `--install-into` given without a value. The usage text needs two lines describing the option.

The client itself stages the bundle into the folder and swaps it in only after it holds the instance lock. It asks the running agent to quit while waiting, and holds the lock from then on, so no agent starts mid-swap. If the lock times out, that becomes a file error carrying the seconds text. Any exception goes through the failure wording. The `--version` line currently hardcodes "Tavrelin for Mac". It should probably come from an about.nameAndVersion entry instead, so that `--version` and the install report say it the same way. That key has to exist in the table, so I still need to check where it is added. Tests should pin down the option precedence: `--install-into` beats `--quit` and loses to `--register`. They should also check that its folder value is taken whole.